The TThread class declares private members that sit oddly beside its friends: a member WaitForThreadsLetGo with the same name as the friend free function, and private QueueCall and RemoveQueuedCalls that owners could not reach. The class should declare only what is really used. Separately, the main window's shutdown should also wait for threads that its clipboard items let go.

TThread's private section declares WaitForThreadsLetGo twice: once as a member taking Milliseconds and once as a friend free function with the same signature. Inside the class, and in Run or DoTerminate, an unqualified call probably finds the member rather than the friend. That risks a link error or a call to the wrong thing if the member has no definition. QueueCall and RemoveQueuedCalls are private too, yet their comment says an owner calls RemoveQueuedCalls as it goes, which no outside owner can do. I drop these three member declarations and keep the friend WaitForThreadsLetGo and CheckSynchronize. I still need to check where queued calls are actually defined and declared, so that nothing relied on the members.

In TLanternMain's destructor, WaitForThreadsLetGo(ExitFetchWaitMs) runs before FClipboardItems.clear(). So threads that clearing the clipboard items lets go are probably never waited for or freed. I move the wait after that clear, still before FDragItems.clear(). A test should cover exiting with clipboard items whose fetches are still running.